The query command-line tool can only look up web domains and IP addresses. The QQ lookups, a fortune reading for a QQ number and a check of whether an account may log in, cannot be run from it. They should be available as commands named "fortune" and "freeze", and listed in the help text.

Today the command table in Commands() holds only two entries, "domain" and "ip". Each entry pairs a name, an input hint, a description and a lookup function. The dispatcher and the help output probably both read from this table. The QQ lookup functions LookupQqFortune and CheckQqLoginLimit live in their own lookup headers. Exposing them should only need those two includes and two new table entries. I keep the existing shape and do not add special-case parsing. That way usage printing, missing-input handling and charset conversion work the same as for "ip".

The tests should check several things. Fortune output is GBK on the wire and should print as UTF-8. The freeze result should print its Chinese message. A bad number such as "-1" should give the lookup's own error text with exit status 0. Running "freeze" with no argument should behave as empty input and print the prompt for an account. The help text should contain "fortune [NUMBER]" and "freeze [ACCOUNT]". The fake server needs handlers for the fortune and login-limit paths.